The breakdown list and the line-item list each carry their own copy of the same row commands: the emptiness check, adding an empty row (F2), copying the current row (Alt+Z), appending a picked special character to a field, starting a move (F9), marking rows, and the move state itself. The copies have already drifted apart in small ways, so the same key can behave slightly differently depending on which list has focus. These commands should live in one place and behave the same in both lists, while each list keeps its own dataset and its own way of inserting an ordinary row.

Today BreakdownList and LineItemList each define isEmpty, a private InsertNewRow, AddRow, CopyRow, AppendToField, StartMove, ToggleMark and a MoveState enum with a moveState_ member. The bodies are nearly identical. Each picks the next ODRF with dMf->ChooseNextOdrf using its own shift order (ShiftDetailOrder for Tdtail, ShiftItemOrder for TSlst), runs the insert under RunCommandOnRows, refreshes, goes to the new order and sets DataChanged. The only real difference is the insert call: InsertBreakdownRow(name, basis, order, unit) versus InsertItemRow(name, spec, unit, "N", order).

The copies have diverged. BreakdownList::AddRow posts the edit before inserting, while LineItemList does this inside InsertNewRow. BreakdownList::StartMove posts the edit and refuses when moveState_ is not NoMove; LineItemList::StartMove does neither. ToggleMark flips MVE with opposite tests: the breakdown treats anything other than "T" as unmarked, and the line-item list treats anything other than "F" as marked. The two results differ only when MVE is empty or some other value. In the shared version I have to choose one behaviour on purpose for each of these points and not let it happen by accident.

I am moving the common part into a base class that both lists derive from. The constructor takes the shift order. rows() becomes a pure virtual accessor, and a protected virtual hook inserts one ordinary row with name, spec, unit and order. BreakdownList implements the hook with InsertBreakdownRow, and LineItemList implements it with InsertItemRow passing kind "N". A free helper with a callback would also remove the duplication, but the move state is shared too, and Cut, Paste and CancelMove, which stay in each list, read it. That state needs to live in one object, which is why I use a base class. The header now includes the base's header and drops its own enum. Callers that use BreakdownList::MoveState or LineItemList::MoveState names, or the Marking and CutWaiting constants, probably need a look to confirm they still resolve.

Tests should check several behaviours on both lists. AddRow on an empty list produces ODRF 1 and makes the new row current. CopyRow returns false on an empty list and on a RateTag row. StartMove returns false on an empty list. ToggleMark does nothing outside Marking and flips MVE both ways. AppendToField sets DataChanged. A test should also fix whichever MVE and StartMove behaviour the shared version settles on.